When a parameter write is echoed back with a different value, the wording depends on the path: the follow-up write says "sent X, the device echoed Y; nothing committed", while others say "wrong echo: value …". The wording should match everywhere. A refused commit must also make `write params` fail clearly.

Right now FaultText handles every WrongEcho the same way: "wrong echo: " followed by "value" or, for an EidWrite, "function". Runner::WriteFollowing catches a WrongEcho itself and builds the clearer "sent %1, the device echoed %2; nothing committed" text. Any other caller of a strict parameter write gets the weaker message. I want the wording chosen in one place. FaultText will check for Transaction::Kind::ParamWrite and return the "nothing committed" text there, since a mismatched single write ends the exchange before its commit. EID writes keep the "function" form. WriteFollowing can then simply return DeviceFault(), which probably formats through FaultText.

CommitRefused is a separate code and keeps "wrong echo: code X instead of Y". A test should pin that down so the new branch never touches commit failures. The exchange test's expected string for RfFrequency changes to the new wording. In paramsRoundTrip I also inject a CommitCode fault and check that `write params -i` exits with 1 and prints "korvelctl: commit with code 6 (register 40001): wrong echo: code 0 instead of 6".